The test data rows in the server-generation password tests, and similar rows elsewhere, are wrapped inconsistently, with some overrunning the line width the project's formatter expects. The tests should read uniformly and pass the format check without touching their data or expectations.

In password_data the "no password anywhere" row sits on the same line as the QTest::newRow call. Its continuation is aligned under the opening stream operator, so the long Chinese message in QStringLiteral pushes the line past the width limit. Some other rows already break after newRow(...) and put the streamed columns on the lines below. This is purely a layout issue. The values stay the same: the empty QString, category "00010001", exit code 1, and the stderr text.

I break the line after newRow and indent the streamed values one level. That matches the neighbouring "PGPASSWORD, a category without contracts" row and is probably what the formatter produces. A similar row in the document-lock test gets the same treatment. Nothing changes in behaviour, so the existing data-driven tests are the check: they must still pass with identical rows.